The main window class carries the whole " Параметры " group by itself. That means the six parameter edits and their labels, the Get/Set buttons, the EEPROM bank selector with Load/Save, the parameter words, and the handlers that read, convert and write them. All of this sits among unrelated concerns such as the chart, manual drive and connection handling, so the window is hard to follow and the parameter logic cannot be used or tested on its own. The wanted outcome is that the parameter group stands alone. The window should only host it, and everything the user sees and does should behave exactly as before.

Right now TMainForm declares a member for every control in the parameter group: gboxParams, Label1 through Label6, edtParam1 through edtParam6, btnGetParams, btnSetParams, rgrpEEPROM, btnLoadEEPROM and btnSaveEEPROM. It also holds FParams, the six words as read or as last converted, and FShownParams, which records what the console put into the edits. Its handlers are btnGetParamsClick, btnSetParamsClick, btnLoadEEPROMClick and btnSaveEEPROMClick, plus the helpers ParamEdits, ConvertParamEdits, WriteParams and ParamReadSteps. BuildLayout creates the group with local helpers (T, Place, Group, Button, Edit, Label) and a private grid of rectangles for the parameter edits. The multi-step read machinery, the nested struct TReadStep and RunReadSteps, is private to the window.

The cause is plain accumulation. The parameter group has a clear boundary: its controls, its words, and four commands that talk to the controller. But its state and handlers are spread through the window's members, build code and read-step list. Nothing outside it needs the individual labels or edits by name, except possibly the mode rule and edtParam1Change, which I still need to check.

I want to move the group into its own QObject, TParamPanel, which builds the controls inside the window and owns them, the words and the handlers. It needs only a few things back from the window, so rather than handing it a TMainForm pointer I give it a small THost interface. Through it the panel gets the link (PanelLink), MarkInputError, ShowError, RunReadSteps and BindClick. BindClick matters because every window handler runs through the window's guard and closed-state logic. The panel must not connect clicked() directly, or its handlers would bypass that. TMainForm inherits THost, marks MarkInputError and ShowError as override, and keeps a single Params pointer. The alternative, making the panel a friend that reaches into the window, would only move the tangle around.

For that to work, TReadStep has to leave the window's private section and go into a shared header, ReadSteps.h, so the panel can build its own steps. RunReadSteps becomes a public override, while RunReadStep and ConnectReadSteps stay private. The layout helpers move into a shared LayoutParts so the panel and BuildLayout place widgets the same way. The ParamWords include moves to the panel's header.

The edge cases are about keeping behaviour identical. The object names must stay the same (gboxParams, Label1 and so on, edtParam1 through 6, rgrpEEPROM, the buttons), because anything that finds widgets by name relies on them. Creation order sets tab order, so it must still be the edits, then Get and Set, then the bank group, then Load and Save. The odd label arrangement stays: Label3 sits above edit 2 and Label2 above edit 4. Tooltips go on #1 to #5 only, and #6 keeps its status tip. The bank selector starts at item 0. If no bank is selected, the bank byte must be absent rather than treated as 0. Word 1 (Kf) feeds the chart's command velocity, so the chart has to read it through Words() now that FParams is gone. ConnectReadSteps probably includes the parameter reads, so it should take them from the panel. EnableControls, ApplyModeRule and edtParam1Change, which may touch these edits, have to switch to Params->Edits().

Tests should check that the object names, geometry and tab order of the group are unchanged. Get should fill the edits, and a failed step should empty the edits from that step onward. Set should mark the first bad edit and write nothing. Load and Save should send the selected bank. A click while the window is closed should do nothing, as it does today.